The page fill routines report their national-team counters and totals lines through out-parameters full of text already formatted for the window's labels ("(0)", kt1, tot1 and so on). The comparison then keeps those texts in a map keyed by label name, so callers and tests have to ask for widget names like "LO1" or "kt3". I want the comparison to expose one structured result instead: the two dates, the number of players per national status as counts, and the payroll and values totals. The report should still produce the same label names from that result.

This header defines two types. NationalCounters holds two arrays of four strings, one for the start counters LO1..LO4 and one for the end counters LN1..LN4. TotalsLine holds start, end and change strings plus a ShapeColour that defaults to ButtonFace. FillNationalPage, FillContractsPage and FillValuesPage take these by reference and fill them in. The comparison then copies the strings into its label map, and the report reads them back by name. So presentation details, the label names and the "(n)" formatting, leak into the model and into every test.

I'll move both types into a shared comparison-result header and include it here. The fill functions will return them instead of writing through out-parameters. Each function produces exactly one such value, so a return value is clearer than a parameter, and there is no partially filled state left behind. The national counters become numeric counts per status. Turning a count into its label text moves to the report, which also becomes the only place that knows the label names and their order. I'm not keeping the label map alongside the result, because a second copy of the same data could drift.

Beyond this header, the comparison has to store the returned values in its result and drop the label and shape accessors. The report has to rebuild the Label1…tot3 entries from the result, in the same order as before. The defaults matter. Before any successful load, the dates should still read "<date>" and the counters should be zero. A failed load must leave them that way. The tests should check the result's dates after a load, the per-status counts, and the payroll and values totals including their shape colour. The report test should confirm that the label names and texts are unchanged.